The embedded-editor desktop tests sometimes kill the whole test process when they run under X. The test owns its own X connection and destroys windows on it, and the framework's connection can still report on such a window afterwards. Xlib's default error handling then exits the process on BadWindow. Real hosts never hit this, because their toolkits install an error handler. The tests should survive the way a real host does, and leave the process's error handling as it was when they finish.

The fixture OnTheDesktopEmbedded opens its own Display in SetUp and plays the host. It creates a plain host window, embeds the editor and later tears things down through closeHostWithEditor. When this test's connection destroys a window that the framework's connection still refers to, the framework's X calls can produce BadWindow. With no handler set, Xlib's default handler ends the process, so one test takes down the whole run. A real host's toolkit always installs a handler, so the fixture should do the same: set a handler that ignores errors before XOpenDisplay, and save whatever handler was there before. I'd rather not try to fix the window lifetime ordering instead, because the asynchronous report comes over the framework's connection and the test can't stop it.

TearDown has to restore the saved handler on every path. That includes the case where SetUp skipped because there is no display or no primary display. So the early return becomes a guarded block, followed by an unconditional XSetErrorHandler with the previous handler. The saved handler is a member that starts as nullptr. A test should check that destroying the host window with the editor still attached leaves the process alive.